When I keep a mark on the averaged spectrum while it is on the dB scale and then tick "Linear scale", the mark still holds its dB level. Its point is drawn at that negative value, the left axis stretches down to reach it, and the real trace ends up squashed at the top. The mark text also still reads the dB number. A kept mark should always show the level of the scale in use, in both directions. Its marker should not be drawn twice with the cursor's candidate at the same line. Mark texts should also show a fixed number of decimals.

Right now `AveragedSpectrumMark` formats amplitude, phase and frequency with "0.00#". The optional last digit means one mark can show two decimals and the next three, depending on the value. I will use "0.000" for amplitude and phase and "0.00" for frequency. Frequencies then read to the hundredth of a hertz, like the status bar, and levels always have three places. This part is only configuration in `BuildCharts`.

The scale problem is larger. A committed mark keeps the `Amplt` it had at commit time. Triggering `LinearScale1` probably recomputes the analyzer's amplitudes and leaves the kept marks alone. So `AveragedPointSeries` still plots a value far below zero, and the axis autoscale pulls the minimum down to include it. One fix would be to convert each stored dB value to linear with a formula. I prefer to re-read each mark's amplitude from the recomputed spectrum at the mark's own line. That matches the trace exactly, whatever reference the analyzer's conversion uses, and switching back restores the original dB level with no rounding drift. Whatever redraws the marks also has to stop the cursor's pending candidate at the same line from being drawn on top of the kept point. Where that candidate is drawn still needs a look.

Edge cases: the mark must map to a valid line index. Toggling twice must end with exactly the original dB value. The point series' Y value must follow the mark's value, not stay a cached copy. The axis maximum must still cover the highest linear level.

The test strikes a pulse and walks down the spectrum to a line below -30 dB. It commits a mark there and checks that the mark text has a minus sign with three decimals and that the point label shows two decimals. After triggering linear scale it checks several things: the mark's `Amplt` and the point's Y equal the analyzer's current value at that line, the axis maximum is at least the trace peak, the axis minimum stays above minus half that peak, and the text is a positive number with three decimals. Toggling back must give the dB value, still below -30.